If a source file is truncated while a merge job reads it, or its tail is damaged, the lossless and re-encoding joiners still report success. The output is then silently shorter than the clip. Such a job should fail with a clear error and keep no output. Success must mean the whole clip was joined.

Today both mergers read packets until the demuxer stops returning them, and they treat that as the end of the clip. A file cut short mid-read just hits EOF early, so nothing distinguishes it from a complete clip. The job finishes, keeps a shortened output and reports success. The only reliable reference is what the file itself claims. So I compare the clip time the content actually reached against the end the container or streams state. When the gap is more than a second, I fail. The one-second tolerance absorbs ordinary mismatches between stated and real durations. I put that comparison in a small shared helper next to Progress, so LosslessMerger and ReencodeMerger apply the same rule and produce the same message.

The helper must ignore an unknown stated end: zero, negative, or INT64_MAX. InputClip needs a way to report the stated end that returns 0 when the duration is only estimated from bit rate. Each merger caps that end with its own requested range and tracks how far its packets or decoded content reached. Neither merger should flag a stopped job. The test truncates a source to a third right after the task is added. The re-encoding case must always fail with "before its stated length" and leave no output. The lossless case may finish before the cut lands, and then it must hold the full length.